Saving through WriteFileAtomically to something that is not a regular file goes wrong. A named pipe, a terminal or a device such as /dev/null is replaced by a regular file, so whoever reads the pipe gets nothing. When saving fails, the caller only gets false and cannot tell the user why: a full disk, a folder given as the target, or a missing folder all look the same. Pipes and devices should be written into directly, and a failure should carry the system's reason so the command-line messages can show it.

Today WriteFileAtomically resolves a symlink and then always creates a hidden temporary file beside the target with "wbx". It writes, flushes, fsyncs and closes that file, then renames it over the target. For a FIFO or a character device that rename puts a regular file where the device was. A FIFO reader never receives the bytes, and /dev/null would be clobbered if it were writable. Every failure path just returns false, and errno is lost after the fclose and cleanup calls.

I'll check the target's status after the symlink step. A directory fails with EISDIR. Anything that exists but is not a regular file is opened with "wb" and written straight, with no temporary file or rename. Atomicity makes no sense for a stream, so writing directly is the honest choice. Refusing non-regular targets would break "write to a pipe", which users expect. For the reason, I'll add an optional std::error_code* defaulted to nullptr, so existing callers compile unchanged. The regular path records the first errno at the step that fails, falling back to EIO when errno is zero. I clear errno before the open and again before the writes begin, since stdio doesn't always set it. SaveDataFile will pass the pointer through, and export-csv can hand it to FileErrorFor, which prefers a known error over guessing.

The test needs to cover these cases. A FIFO is fed more than a pipe buffer holds while another thread reads it; the reader gets exactly the bytes, the FIFO survives, and no leftover temporary file appears in the folder. /dev/null accepts the write and stays a character device. /dev/full, where it exists, fails with no_space_on_device. A folder target gives is_a_directory, and a path inside a missing folder gives no_such_file_or_directory.